Processing blocks through flat shelves sets up every row of the shelf filters' four-step lanes, yet here those lanes only move their states on. That setup is wasted on every call. Skip it and keep the output and the filter states exactly as they are now.

In processBlocksThroughFlatShelves I build two FourStepLanes from stereoStates(): one for the shelves and one for the high-passes. The constructor converts all 24 rows of the form with LaneFilters::row. For the flat shelves, the comment says each shelf only gets t's samples to move its states on. The output rows of shelfLanes are never needed, so half of that conversion is thrown away. The cut lanes still produce the outputs that feed the low-passes, so they must stay fully built.

I'll give the constructor an optional first row, default 0, plus a named constant advanceRows at 12, so lanes that only advance convert just the state rows. Rows below that are left unset. The risk is that anything calling step on shelfLanes would read garbage. I still need to confirm that this function only advances shelfLanes. A test should check that flat-shelf output and the stored states come out bit-identical to full construction.